Exercise handlers reach the main window through the player context, but the window itself still owns that context and the exercise set. The exercise code leans on the window's header to pull in the context's definition and fetches the window over and over inside one handler. The context should be the owner, with each handler depending on it directly. Puzzle behaviour must not change.

In the puzzle code, PressPiece calls ctx.Form() six times to record DownX and DownY and, when ShowCoordinates is set, to show Label1, bring it to front and write the "s: x,y" caption. ClockTick does the same twice to check and clear AnimationTimer.Tag. The file uses PlayerContext but does not include its header, so it probably gets it through TForm1.h. As the form stops embedding the context and the exercise set, opening a main context instead, that indirect include is no longer something to rely on. So I include page/PlayerContext.h here. In each handler I take the form once into a local TForm1&, and bind TLabel& readout to *form.Label1 and TTimer& clock to the form's AnimationTimer. The connecting-pairs, relation-grid and close-up files get the same treatment, and the state dump moves to taking the context.

Binding Label1 by dereference assumes it exists. CreateFixedControls builds it in the form's constructor before any handler can run, so that holds as before. Nothing about behaviour should move. A test should press a piece and check DownX/DownY, and with coordinates on check that the label is visible with caption "s: x,y". It should also tick the clock with Tag at 1 and confirm that Tag becomes 0 and ClockStart is set to the current second.